In the elevation window, the contour analysis of a point takes events while it waits for the height service. If another point is handed over during that wait, for example by a map click in height mode or by the main window's button, the window can end up showing the first point's height next to the second point's coordinates, and the first analysis may carry on. Instead, handing over a new point should stop the running analysis. The new point should appear with an undetermined height and the controls should be back to normal. A later request should then determine the new point correctly.

Pressing Button2 in contour mode runs the analysis through abortable GETs that pump events while they wait for an answer. During that pump, terrainEntries.ShowElevationAnalysis can reach TForm40::ShowForPoint and write the new coordinates into rsGraphicEdit2 and rsGraphicEdit3. When the held answer for the first point arrives, the analysis probably continues its probes and writes the found height into rsGraphicEdit1. That puts 310 beside coordinates 700000/1100000, which is a wrong reading presented as fact. The window's busy state, with Label4, ProgressBar1 and the disabled buttons, also has to unwind correctly even though the point changed underneath it.

I want the handover to act like the stop button: set the abort flag so the waiting analysis ends as aborted. The finishing analysis must then not write its height, because the point it belongs to is gone. The alternatives are weaker. Refusing the handover while the window is busy ignores what the user just asked for. Starting the new point's analysis from inside the first one's wait would nest abortable GETs. The related web-access work makes such a nested GET refuse to send and report a distinct not-sent outcome with no failure text. So a nested start would only come back aborted, with no service failure shown. It is simpler to leave the new point undetermined, showing "?", and let the user press Button2 again.

Edge cases: the stop flag set for the handover must not leak into the next analysis, so the later click has to start clean. The analysis ends between probes, so only the single held request should reach the server and no further bounding boxes should be asked for. Focus and enabled state after the stop should match those after a normal stop: Button1 and Button2 enabled, SpeedButton1 disabled, and the progress label and bar hidden. I still need to check how ShowForPoint resets the height field, and whether its reset runs before or after the aborted analysis returns.

The test holds the first request on the service and hands over the second point from the event pump once the hold is reached. It then releases the request and checks several things: the new coordinates, "?" as the height, hidden progress, the button states, and that exactly one request was made. Finally, with the pump hook cleared, a fresh Button2 click must yield 295.00 for the second point's bounding box. That shows the stop left nothing stuck behind.